The date box on the Transits tab is awkward to use. If you select its whole text and type a full date such as "2031-03-15", the box keeps the old year and gives 2026-03-15. It also shows dates as "2031-03-15", while the report writes them as "15 Mar 2031" in the user's language, and the "on …" caption below uses the ISO form too.

Wanted:
- A date typed whole becomes the date, in either form.
- Enter rewrites it the way the report writes dates.
- Text that is not a date in range stays so it can be mended, and the date is left as it was.
- The arrow keys still step the date.
- The caption uses the report's form.

The page builds its date box as a QDateEdit with a calendar popup, a fixed "yyyy-MM-dd" display format and the range kFirstDate to kLastDate. Refresh then writes the date into "on %1" with toString(Qt::ISODate). QDateEdit edits by sections. That is probably why typing over the whole selection lands digits in the wrong sections and leaves the year as it was. The display format is also a Qt pattern. Switching it to "dd MMM yyyy" would give Qt's locale month names, not the ones engine::ReadableDate writes for the report, so in Hindi the box and the report would disagree.

I'd rather replace the QDateEdit than bend it. The replacement is a small date box built with the same first and last dates. It keeps the date(), setDate() and dateChanged interface the page already relies on. It parses a typed line whole, accepting both ISO and the report's form, and on Enter writes it back through ReadableDate. If the text is no date in range, it leaves the text alone and does not change the date. The arrows step the date. The page then connects to that box's dateChanged. Refresh builds "on %1" from ReadableDate using the year, month and day of date_->date(), so the caption reads the same way as the box.

The fixed format no longer sizes the box, so I set a minimum width myself. I measure ReadableDate for all twelve months of 2000 on day 28, which exists in every month, with the box's own font metrics, and take the widest. To that I add sizeHint().height() for the square button and 24 for margins, so no month name in any language is cut. The QDateEdit include goes away and std::max needs algorithm.

The tests that look the box up as a QDateEdit have to look it up under the new type. Keyboard entry of "2012-12-12" must still give that date. I want data rows for these cases:
- an ISO date typed over the selection
- the report's form typed in
- Enter showing "15 Mar 2031"
- text that is not a date, and a date out of range, both left in place with the old date kept
- arrow steps

A Hindi case and a test-language switch in initTestCase check that the box and caption follow the installed language.